On the party statement screen, when the statement comes back with a different party name (for example after the name is filled in or corrected by a reload), the movement cards repaint with the new title, but their heights stay as they were measured for the old name. A longer or shorter name can wrap differently, so cards end up clipped or leave odd gaps until something else forces a relayout. The cards should be re-measured and laid out again whenever the party name changes, and left alone when it does not.

Today StatementRowDelegate keeps a pointer to the PartyStatementScreenState and reads m_state->partyName() at paint time through movementFor. The heights are cached by the ReportRowDelegate base, and that cache is only cleared when the font changes. In refresh(), under the comment about a new party name changing every card's title, the screen only calls m_list->viewport()->update(). That repaints the titles but keeps the cached heights. The card height probably depends on the title text, so a stale height no longer fits the card.

I want the delegate to own a copy of the name instead of reaching into the state. It gets a setPartyName that returns early when the name is unchanged, and otherwise stores the name, clears the heights and reports true. The screen then calls doItemsLayout only when it gets true, so an ordinary refresh with the same name costs nothing extra. Just clearing the heights on every refresh would be simpler, but it would throw away the cache on each page load. Holding the pointer and adding a separate invalidation call would leave two sources for the name that could drift apart. With the copy, the only way the title can change is the path that also invalidates the heights, and the delegate no longer depends on the state's lifetime. The constructor becomes explicit and takes only the parent, and the screen seeds the name right after creating the delegate. That first call happens before any rows exist, so clearing the cache there does no harm.

A test should load a statement, change the party name to one that wraps differently, call refresh, and check that the row heights the list reports follow the new title. It should also check that a refresh with an identical name does not trigger a relayout.